Every cluster test builds its own two-node Galera cluster with an arbitrator, and that takes about 15 seconds each time. With several such tests, the ctest run becomes slow and uses a lot of ports and processes. When the run provides a shared cluster, tests should reuse it instead of building their own. Each test still has to start on a complete cluster with an empty schema, and it must be free to stop or kill nodes. Running a single test alone, or from a benchmark, should keep working as it does today.

Right now the GaleraCluster constructor always makes a private cluster. It creates a folder under TMPDIR named with the pid and a counter, finds nine free consecutive ports, and runs start-galera.sh, trying up to three times if a port is taken. It then reads test-env to build the settings for both nodes. The destructor stops the cluster with --stop and deletes the folder unless KS_KEEP_TEST_DIRS is set. The owner pid given to the script is getpid(), so the nodes die along with the test. All of that startup cost is paid again for every test.

What I want is for the ctest run to start one cluster through a fixture and for the tests to pick it up. The test needs a way to find that cluster without being told, and tests are children of ctest. So I'll have the fixture create its cluster in TMPDIR under kestrum-galera-ctest-<ctest pid>, and the test will look there using getppid(). If that folder contains test-env, the test is under the fixture. Otherwise it keeps the current private path, which means running a test alone or from a benchmark still behaves the same. I could pass an environment variable instead, but then ctest's test properties would have to carry it, and a stale value could point to a cluster that no longer exists. The parent-pid folder also keeps two parallel ctest runs from sharing a cluster.

A test can't assume the shared cluster is in good shape, because the previous test may have stopped or killed nodes. So on attach I'll read KS_GALERA_PORT1 from test-env and run start-galera.sh as an ordinary start, which should bring back whatever is down. I'm assuming the script tolerates nodes that are already running; I need to check that. If the port reads as zero or the start fails, I'll set error_ and return with the nodes unloaded, and ok() will report the failure. After that I'll empty the schema from node 1. That means dropping every trigger in the test database, then truncating every base table with FOREIGN_KEY_CHECKS turned off, because otherwise truncation fails on referenced tables. Galera applies DDL on every node before returning, so running it on one node is enough. If emptying fails, I'll clear both nodes' settings so the test fails clearly and doesn't run on leftover data. The node-loading code moves into LoadNodes so both paths use it.

The owner pid matters now. For a shared cluster, KS_SERVER_OWNER_PID has to be the ctest pid; otherwise the restarted nodes would die when this test exits. I'll store owner_ and put it in Env(). I'll also add KS_GALERA_WAIT=120 so a node that doesn't sync fails with its log well before ctest's timeout kills the test and hides the reason. The destructor must leave a shared cluster running, because the fixture's cleanup is what stops it.

Outside this file, the fixture script (tests/cluster/shared-cluster.sh) has to exist and create the cluster in that exact folder. It also has to pass its own pid as the owner, which is probably $PPID for a script run by ctest, and that needs checking. The cluster tests have to declare the "galera" fixture and the "galera" resource lock so they run one at a time. I'm adding shared() so callers can tell which mode they're in, for example to skip port-specific assumptions.

For tests, I want to confirm that under the fixture a second test sees an empty table left by the first one and finds no triggers. A test that kills a node should be followed by one that starts with both nodes loaded. And running one test directly should still create and remove its own folder.